When the host's country file does not know a call, it passes an empty prefix and often an empty continent. Today such a QSO matches an own station whose prefix or continent is also empty, and it counts as a DXCC multiplier under an empty name. Such a station belongs to no entity. It should still score by its continent, but it must never be the own country and never a multiplier.

In ScoreLog the point class compares r->prefix with ownPrefix and r->continent with ownContinent directly. Each r->prefix then goes through AddUnique into the per-mode prefix set, and a new one increments b.dxcc and, when hasRow is set, pushes onto workedEntities. An empty prefix therefore becomes a multiplier named "". If the own prefix or continent is blank, an empty value on the QSO matches it and scores as own country or own continent. I add an entity flag, set when the prefix is non-empty. It gates both the own-prefix match and the AddUnique call. Separately I require a non-empty continent before it can match ownContinent. An unknown call with no continent then falls to kOtherContinent, and one with a continent still scores by that continent. Comparing only when a field is non-empty fits the existing code better than substituting a placeholder prefix would.

The same rule must hold wherever the totals or the multiplier status are worked out. The model's Recompute needs identical guards, and CheckCall has to treat an empty prefix as not new. The test should pin down several cases. An unknown call worked alongside DL scores 3 + 5 and leaves only DL in the worked entities. On its own it gives points but a score of 0. With "EU" as its continent it scores 3. With a blank own prefix and continent, both stations score 5.